When a `setKeeping` call fails, the failure it reports can belong to an earlier call. A stale failure left on the store stops the current error from being recorded. Callers need the reported failure to describe the call that just failed, so they can react to the real cause.

Right now `setKeeping` leaves `lastFailure_` alone until the end. There it sets it from `failureOf(rc)` only when the field is still `Failure::None`, and it clears it only on success. The none-check is there so that a failure `set` records inside the transaction takes precedence over the generic one from `rc`. The problem is that the same check also keeps whatever an earlier failed call left behind. So a second failure with a different cause reports the first call's failure.

I'll reset `lastFailure_` to `None` once the transactional path begins, just before `BEGIN IMMEDIATE`. After that, the none-check only sees failures from this call, and the inner `set` still takes precedence. The clear-on-success branch then does nothing new, so I drop it. I expect the success path to leave the field at `None`, but I still need to check that `set` doesn't record anything when it succeeds. The early return to plain `set` when `keepStmt` is null doesn't reach the reset, so it relies on `set` managing the field itself. A test should trigger one failure, then a different failure through `setKeeping`, and check that the second cause is the one reported. It should also check that a success after a failure reports `None`.